Today the Starters box, which asks how many starters a class section has, only classifies typed characters. Nothing happens as the user presses keys. Enter should show the information "Use Tab key instead of Enter" and be swallowed. Any other non-digit key should show "Invalid input " plus the key and be dropped. Digits, Backspace, Tab and Escape should behave normally. The BD results preview and the Word export should ask through a real dialog.

At present startersKey takes a single QChar and returns a StartersKey struct holding accepted, a message and an information flag. No one acts on it per keystroke. askSectionStarters only uses it after the fact, scanning a typed answer for the first bad character and raising its message as an error. I want a per-key hook that a dialog's key rule can call, so it has to take the Prompts and a QString key and return a forms::KeyResult. An empty key or all-digit text is accepted. Enter (either "\r" or "\n") raises prompts.information with kUseTabKey under kSectionStartersCaption and returns Drop. A single-character key whose category is Other_Control is accepted, so Backspace, Tab and Escape do their usual work. Everything else raises forms::invalidInput as an error and is dropped.

The answer-scanning loop in askSectionStarters no longer needs the old struct. It can test each character with allDigits and report invalidInput directly.

askingBdStarters gains a Prompts parameter so callers can pass dialog-backed prompts instead of store.prompts(). The preview and export handlers then need to build StartersDialogPrompts, and the cancelled-starters test passes the folder prompts.

Tests should cover digit, backspace, tab and escape with no record. Enter should give one Information record. Letter and minus should each give one Error record with the "Invalid input" text.